The control tests write their assembly programs with raw element numbers such as #603, #612, #39 and #41. They also keep a Kinds table of bare ints like 603 and 626, which cannot be read without looking up the element list. This makes the tests hard to review and easy to get wrong, and a failure message prints only a number. The tests should name elements the way a person writes a program, as button_new, window_focus, + and *. They should refer to element ids through their named constants, so that the tests read as documentation and catch any mismatch with the element table.

Today the controls test file builds its program text by hand. The Kinds table pairs a bare int such as 603, 613 or 701 with a window class, a style and an extended style. When the body is empty, ControlsProgram writes each control as "#" followed by std::to_string(k.Element). The tail of the generated program uses #295 for the caption, and #39, #41 and #612 to build the return code, focus × 1000 + n. ProgramWindowDisablesItsOwner writes #41, #595 and #603 inline as well. None of these numbers says what it is. The comment on the table says "ids 1 to 20", and the reader has to trust that 626 really is the editable combo box.

I want the tests to read like real programs. The assembler already accepts element names, as the text_const, return_code and num text suggests, so the generated source can use names directly. Where the test needs a value it can compare in C++, the id should come from the named constants in El, for example El::button_new and El::combo_edit_new. That way a renumbering cannot silently break the table. To turn a constant back into source text I use ElementNameOfId, wrapped in std::string because it follows a string literal in the concatenation. I change the Element field to int32_t so it matches the type those constants and the id lookup probably use. That avoids narrowing or sign warnings when the values are brace-initialised.

I could instead keep the numbers and only add comments. That would still let the table drift from the element list, and the failure output would still print numbers. Another option is to keep "#" + id for the generated part only. But then the same program would mix two notations, and the hand-written bodies would stay unreadable. Names everywhere are simpler to review.

One edge case needs care: the arithmetic operators. #39 and #41 become the symbols + and *, not words. I must check that the assembler parses a bare + or * on its own line as the operator element and not as something else. The nesting must stay the same, so the return code is still window_focus times 1000 plus n. The expected styles, the class names and the creation order of the twenty kinds do not change. Only the way the element is identified changes, and the comment about WS_VSCROLL still holds.

The sibling test files for window texts, state and geometry use the same #NNN style. They should move to names in the same pass, which includes the kinds array in CaretStaysWhereItWas and the MakeShown calls, so the suite is consistent. Where a test streams k.Element into a failure message, it should print ElementNameOfId(k.Element) instead. The existing tests already check the key points. Every kind in the table must create a window of the expected class and style, and the program window test must still compute 102 from window_new and button_new. If the names resolve to the same ids as before, all of these pass unchanged. That also checks that the names and the constants agree.